When an Object is taken back because it was never placed, or when a Channel's first background is refused partway through because writes were refused (a full disk, say), the only cleanup available today is the full item deletion. That deletion can move a file the user owns to the trash, such as one sitting in the drop folder. Otherwise the Object's leftover records stay behind and could be read for the next Object given the same id. The aim is to drop only what the act itself made and leave the user's files alone.

Today `deleteItem` does everything in one pass. It walks the store's data folder and removes every record file whose name starts with the item's id text. It then moves the item's drop folder to the trash, or, when there is no such folder and `Channels::IfHoldByZevFolder(file)` holds, the file itself, unless the item is held elsewhere. Last, it erases the id from `uidDico_` and `pathDico_`. The takeBack path and the new failure paths in background creation need the first and last steps without the trash step. For an Object the link base never kept, the file its record names may belong to the user, and trashing it would be wrong. Adding a flag to `deleteItem` would blur what that call promises. I would rather split the record-removal loop into a private `removeRecords` helper and add a public `forgetRecordsOfItem(KELId)` that calls it and then prunes both indexes. `deleteItem` keeps its old behaviour by calling `removeRecords` and then doing its trash and index steps as before.

The new call returns early when the id is 0 or `isNone()` is true, so callers can pass an item's id even when no store is active. Callers also have to change. takeBack should use the new call, then remove the item's own drop folder itself if one exists. The background code should call it when the refused-write count moves. A test should check that after `forgetRecordsOfItem`, no record file with the id's prefix remains and neither index maps to the id, while a drop-folder file the record named is still in place. It should also check that `deleteItem` still trashes a file held by the Zev folder.